Compiling HLSL through glslang and SPIRV-Cross still disagrees with D3D in several ways. Resources and cbuffers without an explicit register are numbered in the order the code first uses them instead of the order they are declared. A cbuffer named after an HLSL keyword, such as "ConstantBuffer", comes back as a single letter. Integer inputs inside nested structs in pixel shaders are not declared flat, so GL rejects them. An SV_Coverage parameter on its own reads nothing. Geometry shaders that take clip or cull distances as input crash glslang. Reflection and the generated GLSL should match D3D in all of these cases.

Today `Translate` gives each resource without an explicit register the lowest free register of its class, walking the resources in the order SPIRV-Cross lists them. SPIR-V orders variables by first use, so a shader that samples `g_txSecond` before `g_txFirst` hands out the registers in the wrong order. D3D numbers these resources in declaration order, with `$Globals` first. glslang keeps its linker objects in declaration order, includes expanded where they are included. So I'll read the `EOpLinkerObjects` aggregate from the intermediate after linking, using the block's type name for blocks and the symbol name otherwise, and build a name-to-position map. `HlslDeclarations` probably does not follow includes the same way, and glslang's own order is what the compiled program actually holds. In `assignRegisters` each floating resource gets a key: 0 for `$Global`, its position plus one if the name is known, and UINT32_MAX if not. A `std::stable_sort` on that key keeps unknown names in their current relative order. Explicit registers are untouched.

The keyword problem comes from glslang cutting a cbuffer name like "ConstantBuffer" down to "C". The fix belongs where the text is already rewritten. `HoistStaticCbufferMembers` gets a flag that puts `theCbufferNamePrefix` in front of every cbuffer name that remains, and a prefixed name can never be a keyword. Every caller on the compile path, including the include analysis, the source as written and the expanded text, has to pass true so the names agree. Wherever names come back out the prefix must be removed: in the declaration-order map, and on the uniform buffer block names before registers are assigned, because `assignRegisters` matches explicit registers by block name. The `register(b3)` on `cbuffer sample` has to keep working.

GL refuses a non-flat pixel input of integer, bool or double type. glslang marks the top-level ones but not members of nested structs. A recursive check over the SPIRV-Cross type handles this, and the struct case recurses into member types. Any non-builtin pixel input that needs it gets `DecorationFlat`, added right after the input is placed. SV_Coverage as its own parameter loses its link to the sample mask somewhere on the way to SPIR-V. I'll add a SPIR-V pass on the binary for pixel shaders, run before `ScanSpirv`, that copies the builtin into the lost input.

For geometry shaders, glslang crashes on clip or cull distances among the inputs. The geometry stage therefore always takes the preprocessed, expanded path. Before parsing, if the text mentions those semantics, `RenameGeometryClipInputs` renames them so glslang never sees them as builtins. In `placeVarying` a renamed clip semantic is not given a location. Instead I record a `ClipDistanceVarying` with its direction, vector size, vertex count (outer array of inputs) and element count, and give the variable a fixed name. After `glsl.compile()`, offsets are assigned and the text is patched to route those names through `gl_in[]` or the output distance array. An empty result becomes a clear error rather than bad GLSL. The dimension arithmetic needs care: inputs carry one extra array level for vertices, outputs do not.

The edge cases I need to watch are these. A name missing from the order map falls to the end. A resource declared in an include sorts where the include appears. A cbuffer left without members is dropped and must not be prefixed. The prefix is placed after any comment between the keyword and the name.

Tests should cover several things. Registers should come out in declaration order when the code uses them in a different order, with an include's resources first, a fixed `t1` staying put, and SharedBuffer, First and Second numbered 0, 1, 2. Keyword-named cbuffers should keep their names and their explicit registers, and reflection should show their variables. The GLSL for a pixel shader should contain flat integer inputs, nested ones included, leave float inputs unflattened, and read `gl_SampleMaskIn[0]`. A geometry shader that passes clip distances through should also compile.